The import cache tests hold two separate checks: one starts several runs at once on a scene and expects a single cache entry, and one runs the same scene one after another under five spellings of its path (a double slash, a `sub/..` detour, a `./`, a symlink) and expects a single entry in a folder only its owner can read. Nothing checks that runs started at the same moment under different spellings still end with one whole entry. That is the realistic case. The suite also repeats the same scene setup and cache-listing code in many places. The suite should cover that case and be easier to read.

Today every cache test builds its triangle scene by hand. It writes tri.gltf with TriangleGltf("tri.bin") and then tri.bin with TriangleBin(1), in that order in every test. Each test also lists the cache folder in its own way. The staleness test's lambda walks a directory_iterator and keeps each filename and inode, then sorts them. The concurrency test keeps filenames. The spelling test keeps full paths. ExpectPlantedIgnored counts entries with std::distance, then opens a second iterator to take the first path. None of this is wrong, but it is noisy, and it hides what each test is about.

I'll factor out two small helpers. One writes tri.bin and tri.gltf into a folder and returns the scene's path. The other returns a cache folder's entries as sorted full paths. Sorting matters because directory_iterator order is unspecified. With exactly one entry this makes no difference, but the staleness test compares whole lists from step to step and already relied on sorting. That lambda can build on the listing helper and pair each path with its inode from stat. It would keep the full path rather than the filename. Since the cache folder stays the same across steps, comparing full paths tells the same story as comparing names. The `before` vector's type changes with it. I'll add a comment there saying why inodes are kept: a rewritten entry is a new file.

The real gap is in the two concurrency-related tests. ConcurrentRunsOnOneFileShareItsEntry starts four runs with StartSci, all with the identical path. That exercises the atomic write of the entry but never the key derivation under a race. OneFileHasOneEntryHoweverItsPathIsSpelled tries the spellings, but runs them in sequence with RunSci. So a key that is normalised only after some run has already begun writing would slip through both. Rather than keep both and add a third, I'll merge them into one test. It starts all five spellings at once, each with its own output folder (run0 to run4), then waits for each with WaitForSci. Every run must exit 0 and print a node named tri, and failures are tagged with the spelling so a broken one is obvious. That covers everything the two old tests checked: one entry, no half-written leftovers, and mode 0700 on the folder. It also adds the crossing case, and it costs one batch of processes instead of four runs plus five.

For edge cases, the symlink must resolve to the same file, and the `sub/..` spelling needs the sub folder to exist, so it is created first. The double slash and `./` must collapse. If the key is derived from the resolved path, all five agree. If any spelling yields a different key, the entry count becomes two and the assertion says so, in the same "one entry, no half-written file left" wording as before. The permission check and whatever follows it in that test body stay as they are.

ExpectPlantedIgnored and CacheFoldersAreChosenAsAsked only need the setup and listing helpers. The first must still assert exactly one entry after the initial run, and then take that entry. Calling the listing twice is fine, because nothing changes the folder in between.

What the tests should pin down afterwards: concurrent runs on one file, however its path is written, share one complete entry in an owner-only folder. The cache is reused only while nothing it read has changed. Planted files in the cache are ignored. The test names and comments should say this plainly.